Rendering elements with a task runner in the render context still does two of its heavier row-by-row stages on a single thread. The final composition of element buffers into the render buffer and the shading of bevels from kept facets both walk every row in turn, even though rows are independent. We want both stages to use the context's task runner when one is given, splitting the rows so two parts run at once. The output has to match the single-threaded result byte for byte. Running short of memory must fall back to one part, never fail the render.

Today `RenderElements` calls `ComposeAll` with the element buffers, channel count, size, planes, optional coverage and the area. `ComposeAll` only picks a `ComposeAllRows` template instantiation from the channel count and whether coverage is present, then runs over all rows of the area. In the bevel path, `RenderBevel` calls `ShadeKeptFacets` when facets are kept, the routine is Full and there are no bumps. That function walks the window's rows with one `FullShadingMember` and one `ShadingMemo`. Neither stage looks at `context.tasks`, so a caller who supplies a runner gets no parallelism here.

For composition I rename the existing dispatcher to `ComposeArea`. It stays a plain function over a `PixelRect`. The new `ComposeAll` takes the task runner first. A small `CompositionPart` struct carries the arguments, with a static `Run(void*)` adapter that fits `RunBeside`. With no runner, or with an area under two rows tall (`area.bottom - area.top < 2`), it runs one part over the whole area. Otherwise it copies the part and sets the upper part's bottom and the lower part's top to the midpoint, then runs both beside each other. The two parts write disjoint rows of the render buffer, so no locking is needed. That only holds if `ComposeAllRows` touches nothing outside its area's rows, which I believe it does given how it is parameterised. I still want to confirm `RunBeside`'s argument order and that it waits for both parts before returning. `NormaliseHardEdgesIn` runs after `ComposeAll` returns, so it should see the finished buffer.

Splitting inside the template instantiations, or handing each row to its own task, would be finer-grained but add overhead. Halving the area once matches what `RunBeside` offers.

For kept facets, the loop moves into a `KeptPart` task. It holds a row range and a starting pointer into the kept pixel records, because the records are consumed sequentially across rows. The memo is mutable cache state, so the lower part needs its own. I allocate it with `NewBlock`. If that fails I restore the previous result code and shade in one part, so a failed optional allocation leaves no error behind. The split row and the matching pixel offset come from `SplitRow` and a count of clipped pixels above it. `ShadeKeptFacets`' signature and header comment gain the runner, and `RenderBevel` passes `context.tasks`.

Tests should pin down three things. Kept-facet shading with `WorkerThreads()` must match a fresh sweep over random clips. Failing the first or second allocation during a threaded render must still return 1, leave the memory result at 0, and give an identical render buffer. Composition with a runner should match composition without one, including areas one row tall.